The depth child of a window is no longer a generic content. It is now its own depth window class, so the window's generic content instrument setting no longer reaches it. When the window changes instrument, the depth view should follow with the new stock. It should be left alone when the stock stays the same, so it does not jump back to live needlessly. It should be cleared for an index or for no instrument.

Today give_children clears every child from kWinQuotebar up with content_set_instr(nullptr). It then hands the instrument to the kinds listed for stocks or indices, and kStockKids includes kWinDepth. Those calls assume each child is a content. The depth child is now built from depthwin_type, so the generic path no longer feeds it, and the window has to set it directly. I check that the child at kWinDepth exists and that object_is_a(widget_obj(d), depthwin_type()) holds. The wanted instrument is in only when is_stock(in), otherwise nullptr. I call depthwin_set_instrument only when depthwin_get_book(d)->instrument differs. Setting it again unconditionally would throw away the replay position even when the stock is unchanged.

This block has to run before the early return on a null instrument, so clearing still reaches the depth view. The window tests need to check the depth instrument through depthwin_get_book. In SameIssuerIsNotPassed, the depth view must keep bhp. The generic checks must skip children that are not contents. I still need to look at whether the kWinDepth entry in kStockKids still passes a depth widget to content_set_instr safely.